Several benchmarks and tools each hard-code their own copies of the applet's parameter IDs and error codes as bare integers, such as 300200 for area trigger mode. These copies can silently drift from the applet's real definitions. Every user should take the values from one authoritative source.

This benchmark declares kAreaTriggerMode, kTriggerState, kQueueMode and kSendSoftwareTrigger as literal integers (300200, 300201, 300214, 8800). Nothing ties these to the applet's definitions, so a renumbered parameter would give a benchmark that sets the wrong thing and probably fails only at runtime. The same pattern repeats in the shading tools, the pixel-format benchmark and the trigger tool's busy code. I'll include the kestrel12 header and bind the local names to FG_AREATRIGGERMODE, FG_TRIGGERSTATE, FG_TRIGGERQUEUE_MODE and FG_SENDSOFTWARETRIGGER.

I keep the local k-prefixed aliases rather than replacing every use site. This keeps the mustSet calls and the rest of the file untouched. Elsewhere, locally redefined FG_* names are deleted outright, because they would collide with the header's identical names. Kestrel12.h probably uses the same FG_* names, but that still needs checking. A test should confirm the header's values match the old literals. Compiling each updated file also checks that no duplicate definitions remain.